Two test sources each carry their own identical copy of the helper that sets an environment variable for a scope and restores the previous value afterwards. The duplication should go: both should rely on one shared definition, so any fix or tweak is made once and behaves the same everywhere.

Right now this test file has a private class in its anonymous namespace. It records the old value through std::getenv, then calls setenv with overwrite, or calls unsetenv when given a null value. Its destructor either restores the old value or unsets the variable. The test helper header has a byte-for-byte copy of the same class. I want one definition in a shared ScopedEnv.h inside a qmtest namespace. Each file then includes that header and brings the class in with a using-declaration.

The using-declaration keeps every call site reading ScopedEnv unchanged, so nothing else in the file needs editing. The shared header must keep the exact semantics, including null meaning unset, and carry its own includes for string, optional and cstdlib. The helper header includes it too, which probably means a file including both still sees only one class. The existing tests that exercise environment overrides should pass unchanged, and that is the check.